A mission file whose JSON is nested extremely deeply (thousands of brackets) is not refused the way other malformed mission files are. It should be rejected with the usual "Could not parse mission file" log line, and loading should simply fail without taking the game down.

Today Mission::loadFromText hands the text to a Json::Reader. When parse returns false, it logs the formatted error messages, then "Could not parse mission file: " with the path, and returns false. That only covers the case where the reader answers. For input nested too deeply the reader throws instead, so the exception escapes the parse check. Nothing nearby in the call path stops it, so the player never gets the refusal message. I mean to wrap the parse call and the reading of error messages in a try that catches std::exception. The exception's what() text becomes the problem text, and parsed stays false. Both failure routes then reach the same logging line and return false. I prefer this to checking depth by hand, since the reader already finds the limit itself.

The existing test for unreadable or unparsable files is where this belongs. I'll write a deep.json made of 5000 opening brackets followed by 5000 closing ones. The test should check that loadFromFile returns false and that the log contains the parse-refusal line with that file's path. I could also check that the log has no "game will now exit" line, though the existing check for that runs before the deep case is loaded. The following missing-file check must still pass afterwards, which shows a caught throw leaves the test in a sane state. I still need to confirm that the specific Json::Reader configuration really throws, rather than recursing without limit.